TFormMain::UpdateControls has grown into one long routine. It writes both the Learn tab's controls and the menu and choice controls: learn mode, structure, draw speed, series, view, shape and class. It is hard to read and change. The wanted outcome is the same behaviour, organised into readable pieces.

UpdateControls currently takes the state and its LearnControls and writes every control in one body, with signals blocked during the writes. The first part covers the Learn tab: values, then visibility such as labelDRateP following autoDecrease and panelAlpha following momentum. The second part, starting at the learn mode, Reset at beginning and the Learn button's caption, covers the choice controls. I will cut it at that seam into UpdateLearnControls and UpdateChoiceControls. UpdateControls will stay the single entry point and call them in the same order, so callers need no changes.

Each half fetches the state and controls again itself. That keeps them independent, rather than threading parameters through. The signal blocking is done per block inside the body, so it should carry over unchanged, but I still need to check that nothing blocked spans the cut. The header needs both declarations. The same cleanup is splitting CreateMenus and CreateTopPanel. A test should check that the controls reflect the state exactly as before.